The "Units per hour/day" chart in the yield report counts every stored row, so retests count a unit again and the bars overstate how many units were tested. Each unit should count once, in the hour or day of its first row, split by whether that first row passed.

Right now Buckets takes the period's rows and adds one to passed or failed for each row in its hour. Its range runs from the first row's time to the last row's. A unit retested later therefore shows up again in a later bucket. The headline unit counts already work per unit through UnitHistory: firstTime, firstPassed, and inPeriod on the first time. The chart should use that same set. So I collect the in-period units, stable-sort them by firstTime, and build the buckets from them. This keeps the bucket range from the first new unit to the last one. A trailing stretch of pure retests then adds no empty hours, which is why the hourly bucket count in the no-period test drops. I leave perDay still decided by the span of the period's rows.

The chart title, the legend, the series names and the text report need to say "first tested" and "passed first time". In the browser test the units chart for the one-day fixture now expects 5 bars instead of 6. The 09:00 hour has only a passed unit, because the retests no longer count there. The pareto chart stays at 4 bars.